The benchmark that compares a da.execphp field read with a bare Qt Network POST of the same body does its own round loop. It keeps its own round count and works out the ratio, spread and medians itself. Other benchmarks in the suite measure side-by-side comparisons in their own ways, so their output and method differ. This benchmark should run its comparison through the suite's shared rounds support, so that both sides are measured in interleaved rounds and printed in the same format as the other comparisons.

Right now this benchmark loops over kRounds rounds. In each round it calls bench::medianMs(exchange, kCallsPerRound) and then bench::medianMs(bare, kCallsPerRound), stores one ratio per round, and at the end prints the median exchange time, the median bare time, the min..max spread of the ratios and the median ratio, all with hand-written printf calls. The round count, the interleaving order and the output format all belong to this file alone. The neighbouring benchmarks have the same kind of duplicated logic, each slightly different. That makes the ratios hard to compare across the suite and easy to let drift.

I'm moving the file from support/timing.h to support/rounds.h and dropping the local kRounds. Each side's measure for a round stays the median of kCallsPerRound single calls. I'll build that with a small perCall lambda that gathers bench::timeMs results and takes bench::median. Then I hand the two closures to bench::interleave, which returns a bench::Rounds. bench::printComparison prints the two sides with the unit "ms", and printRatioLine prints rounds.medianRatio(). I'm not keeping bench::medianMs here because the other converted benchmarks build on timeMs too. Using the same primitive keeps a single definition of "one call's time". The label used to be formatted with printf, with kFields.size() cast to long long. Now I build it as a QString, convert it to UTF-8 and keep that QByteArray alive while it is printed.

The error path stays as it is: when the screen reports errors, the benchmark sets status 1 and skips measuring. The other benchmarks that share the header are being moved over in the same sweep. For checking, the benchmark should still print both medians and the ratio. Interleaving should keep load on the machine from favouring one side. I still need to confirm that the round count and any warm-up chosen by interleave suit this slow network call.